The rational-ratio path of the Resampler is slower than it needs to be. Its four-round inner loop gathers inputs with a stride, so the compiler cannot vectorise it. The resampler should produce the same outputs, bit for bit, while computing them faster, so that high sample rates keep up.

Today applyRounds works out four rounds of one phase side by side. For each tap weight it reads x[r * advance + k] for each round r, and those reads are advance samples apart. The independent sums do hide addition latency, but every tap touches scattered complex values, and the round count is fixed at four. I want each tap to weigh a contiguous run of numbers. I will deal the inputs into advance_ phase arrays, so that input first + m + advance_ t goes to phase m at position t. Then round r of a tap lies r places on within one array. Read as plain Real pairs, the I and Q of all rounds become one flat loop that the compiler can vectorise, four lanes at a time in single precision.

The header gains produceRounds, which takes any number of rounds, plus two buffers kept across calls: dealt_ and sums_. Each sum must add the same terms in the same order as apply(), so the output stays unchanged. Slots past received_ are filled with zero and are never read by these rounds. The reinterpret of S as two Reals probably relies on std::complex layout. produce still needs a look so that it calls produceRounds. A test should compare the outputs against apply() exactly, for ratios such as 1/2 and 5/11, and for streams that end partway through a round.